The C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and some tiny functions are spread over three lines while others sit on one. The codebase should have one uniform layout, so that diffs and reviews stop being cluttered with incidental whitespace differences.

In this file, TNumeravaEdit::sizeHint returns its braced size on a single line. Counting its indent, that line runs beyond the width the rest of the project keeps to. Meanwhile TNumeravaEdit::UpdateCaret is a one-statement body, blink_.SetActive(caret_ && hasFocus()), yet it is spread over three lines. The file breaks the column limit in one place and wastes lines in another. The same drift shows up elsewhere: a long initializer list in TCanvasStateGuard, single-statement loops written over two lines, and a chained ternary in DecodeAt.

I apply the formatter's layout to the whole codebase rather than hand-editing the few lines I happen to notice. The sizeHint braced list breaks after its first element, with the continuation aligned under it. UpdateCaret collapses to one line because it fits. Nothing about behaviour changes: the width is still the text's horizontal advance plus shadowOffset_ plus 1, and the caret logic is untouched. A build and the existing tests passing unchanged is enough to confirm that. Beyond that, the useful check is that running the formatter again leaves every file as it is.